When the emulated fiscal device builds the calculation state report, it records the document in the fiscal storage but prints nothing. Every other document the device produces comes out on the emulated printer. This report should print too. It should carry a heading and show the number of unsent documents, the document number and the fiscal sign, so tests and users see it the way a real device would produce it.

Today FNBuildCalculationStateReport collects the unconfirmed documents. It stores a FsDocCalculationState document with the time of the first one, calls Finished, and sets DocumentCount and the date and time properties. No printing happens, so the emulated receipt tape misses a document that the real device prints. The receipt helpers for the other documents probably live in EmuReceipts.h. I'll include that header and reuse PrintHeading, PrintPair and PrintLines rather than formatting the lines by hand. That way the report follows the same column layout and printer width as everything else.

I print after FsAddDocument and Finished, because the document number and the fiscal sign come from the stored doc. The unsent count is unconfirmed.size(), the same value that goes into DocumentCount, so the printout and the property can't disagree. When nothing is unsent, the count prints as 0. Other code that counts printed lines or compares the tape after this report probably needs a look. A test should pin down that the printed lines hold the heading, the unsent count, the document number and the fiscal sign.